The plug-in loader that hosts source-control plug-ins stops at version 3 of the provider interface. It never looks for a plug-in's version-4 allocation entry point, so a host cannot reach the version-4 calls, such as the whole-tree status listing, even when the plug-in offers them. Users need the loader to make the provider through the newest entry point the plug-in has. The host should be able to get that provider as its version-4 interface when the plug-in answers version 4, and get nothing there for older plug-ins. Plug-ins with versions 1 to 3 must keep loading as before.

Today load() resolves the required allocate and release entry points by dlsym. It also resolves the optional AllocateSourceCodeControlSystemInterface2, AllocateSourceCodeControlSystemInterface3 and the cancel entry point. allocate() then picks the newest allocator present: allocate3, otherwise allocate2, otherwise the plain allocate. It derives the older-interface pointers from the one object made, because a version-3 object is also a version-2 and version-1 provider. After the version check it stores provider2, and it stores provider3 only when the reported version is at least 3. Nothing in the loader knows about version 4, so the new SVNInterface entry point that answers 4 is never called through it.

I am extending the same pattern by one step. load() also looks up AllocateSourceCodeControlSystemInterface4. In allocate(), allocate4 takes precedence: its object becomes provider4 and is upcast to provider3, then to provider2, then to the base provider. The conditions for each fallback now include allocate4, so a plug-in that exports only the version-4 allocator still gets its provider2 and base pointer. I could instead call every allocator present and keep several objects. I am not doing that, because the header promises that provider2(), provider3() and provider4() are all the same object. It also matters that the plug-in sets the version its object reports by which entry point made it: its version-4 entry point constructs SVNInterface(4) and the older ones still answer 3. Only the newest allocator gives the right interfaceVersion.

There are edge cases. A plug-in might export the version-4 symbol but report a lower version. I handle it the way the code already treats provider3 and store provider4 only when version is at least 4, so a caller never uses version-4 calls on an object that says it lacks them. If allocate4 returns null, provider4, provider3 and provider2 all come out null, provider is null, and the existing "the plug-in gave no provider (out of memory)" path covers it. I do not fall back to an older allocator in that case, which matches how allocate3 failing is treated now. release() has to clear provider4 along with the others so no stale pointer survives.

Beyond this file, the public header needs to include the version-4 interface header, declare provider4() and mention the new entry point in its class comment. The Private struct gains allocate4 and provider4 members. Cancel and the mutex-guarded provider field need no change, because cancel works on the base pointer.

Tests should cover several cases. A plug-in offering the version-4 allocator should load with interfaceVersion() equal to 4, and provider4(), provider3() and provider2() should all point at that same object. With a plug-in that lacks the symbol, provider4() should be null and version 3 should still load unchanged. After release(), provider4() should be null. An end-to-end check that listStatus is reachable through the version-4 provider is worth having too.